Computing a valve result currently also lays out the report screen and looks up its pictures. A command-line run that only wants the articles, sums and connections still depends on the parameter file's REPORTSCREEN section and on picture lookups, and callers must say how pictures are treated. Worse, if the REPORTSCREEN section is missing, the run stops before sums and connections are worked out. The result computation should produce the full result from the configuration alone, and the screen layout should be a separate concern that only the screen asks for.

Right now `Computation::run()` picks the articles for the centre part, valve houses and accessory and records the connection keys. Then it calls `layOutScreen()` and stores the answer in `state_.laidOut`. If that returns false, `run()` returns at once and never reaches `sums()`, `connections()` or the debug totals. `layOutScreen()` returns false whenever the parameter file can't be opened or has no REPORTSCREEN section. So a missing screen description silently produces a result with no totals and no connections. That coupling is the real defect. Having screen geometry in the same class is untidy, but this early return is what makes it harmful.

The layout code also drags extra inputs into the computation. `showPictures` and `connectionPicture` read `inputs_.pictures` to decide whether to look up the centre picture or leave connection pictures out. They also read `startup_.standardResolution` and `startup_.pictureSuffix`, and call `data::FindPicture`, `files_.locate` and `wizard::ConnectionPictures`. None of that matters to articles, weights or lengths. The command path in the other file already builds `ResultInputs` from just the configuration, the values and the accessory caption, and it no longer threads a `ResultPictures` value through `CheckAndCompute` and `ComputeTypedCode`. The computation has to match that.

I could keep the layout inside the computation and make its failure non-fatal. But then every computation would still read REPORTSCREEN and probe picture files for nothing, and the pictures input would stay. Splitting it out is cleaner. The computation file drops `layOutScreen`, `showPictures`, `connectionPicture`, `ReadTypeRect` and `ScaleForStandardResolution`. It also drops the includes only they used: `data/Pictures.h`, `wizard/ChoiceLine.h`, `<limits>` and `<tuple>`. The layout then lives in its own unit that works from a finished result. The command code already includes a result screen layout header, so the logic has a place to go. `ResultState` probably still carries `laidOut`, `screen` and `pictures`, and those fields need a look to decide whether they move with the layout. `HasSouthAndEastHouses` may have no other user in this file afterwards, so I should check it too.

When the layout logic moves, its details must survive exactly. `ReadTypeRect` reads four rectangles and keeps the one for the current type. Under standard resolution the centre's top and left are scaled by 8/10 through `data::HeldNumber`, and a crossing's centre grows by 20 wide and 40 high. North and south read two offsets and shift their top by 150 or 200 for a crossing. East and west stay invisible unless the type lies between 2 or 3 and 4, but their file lines are still consumed. A missing picture, or one whose name contains "Dummy", falls back to `Dummy_R<letter>.gif` and puts the looked-for name in the tool tip. The enlarge rectangle differs by resolution, and the info label is derived from the margin. Reading order matters most, because skipping even one line shifts every later value.

The layout step will need the record's type key, dimensions, slot choices and `type_`. So the computed state, or whatever the screen receives, must expose enough of the record for that. Any callers that checked `laidOut` before trusting sums will need a look.

Tests should pin down that a parameter file without REPORTSCREEN still yields sums and connections. The command path should compute the same result text as before with no picture option. The relocated layout should give the same rectangles, visibility and tool tips for each valve type, in both resolutions, with and without crossings.